The tethering framework's tests and sources are laid out in a style that does not match the project's house style. Function bodies open their brace on the signature line, braced initialiser lists have no space before the brace, and long calls are wrapped early with arguments aligned under the opening parenthesis. The result is a lot of ragged, hard-to-scan wrapping. Please bring this test file, and the matching tethering sources and tests, into the house layout. Behaviour must not change at all, and the tests must stay the same tests.

At the moment every free function, member function and test slot here puts its opening brace on the same line as its signature. That covers `Server::Server`, `client`, `profileIndex`, `frameHeader` and each `TestTetheringFramework::` slot. Braced initialisers are written tight, as in `QStringList{...}`, `pollfd p{fd, POLLIN, 0}`, `HelloMsg{...}` and `StreamChunkMsg{...}`. Long expressions break early and align their continuation under the opening parenthesis. That is why the `OnResourceReceived` connect, the `SendString` calls and the `QTest::newRow` chains are spread over several awkwardly indented lines. The other tethering files follow the same pattern, so this is one layout applied everywhere rather than a single file drifting.

What I want is a layout with a few consistent rules. A function body's brace goes on its own line. Type bodies stay as they are: `struct Server {`, `class Phone {`, `enum class Stage { ... }` and `namespace tethering {` keep their braces inline. Braced init lists get a space before the brace. Lines may run wider before they wrap, and when they do wrap they use a fixed continuation indent rather than aligning to the parenthesis. When a binary operator such as `=` or `+` ends up at a wrap point, it leads the continuation line rather than trailing the previous one. I will do this with the formatter configuration the project probably already carries, updated to these rules, rather than by hand. Hand-editing several files invites drift, and the next formatting run would undo it anyway.

The only alternative the code suggests is to leave the old style and format just new code to the new rules. That would leave files half one style and half the other, which is worse than either. Since the whole framework is touched together, it is better to reformat all of it at once so that later changes stay free of whitespace noise.

There are a few spots I will check by eye after formatting. The `connect` lambda now has its body indented from the statement instead of floating under a deep alignment, and it must keep its capture and its conditions exactly. The `QVERIFY_THROWS_EXCEPTION` and `QTRY_COMPARE` macro arguments are rewrapped, and the extra parentheses around the `QStringList {...}` arguments must survive. Without them the commas would split the macro arguments. The `QTest::newRow` streaming chains now break around `<<` and `+` differently, and each row's bytes and expected reason must stay paired. The designated initialiser `TfmVelkor::Options {.runFormCreate = false}` and the short inline lambdas such as `[&] { return c->isReady(); }` should come out intact. The string literals, including the `"ST\x09\x07\0\0\0\0", 8` byte array and the error texts, must be byte-for-byte unchanged.

Beyond this test file, the same formatting has to reach the protocol test helpers (`header`, `frame`, `resource`, `streamBegin`, `chunk`, `Phone`), the window test with its simulated BlueZ, and the frame encoder and decoder source, including `FrameDecoder::next` and `errorCodeFor`. Any other tethering file the formatter reaches should be included too, so that a later formatting pass changes nothing.

No test needs to change its meaning. What this needs to pin down is that it is purely a layout change. The project has to build cleanly, every slot in `TestTetheringFramework` and the sibling suites has to pass as before, and the data-driven rows have to keep the same names and expected reasons. Running the formatter once more over the tree should produce no further changes, which shows that the configuration and the files agree.